Today every launch by the same user shares one single-instance socket. That makes a launch with a different settings folder (a second profile, or the demo) act as a later launch: it hands its files to whatever window is already open and ends, when it should run as a program of its own. The socket should be per user and per settings folder, so that only launches with the same settings are merged. The tests that start the real program must keep finding the right socket once its name changes.

SingleInstance::defaultSocketPath currently returns the runtime folder plus a fixed "quorvel.socket", so it is the same for every settings folder. The fix belongs there. I will derive the name from the GenericConfigLocation path, which is where XDG_CONFIG_HOME lands. I run that path through QDir::cleanPath, hash it with Sha1 and keep the first 12 hex characters. Using the raw path in the file name would run into socket path length limits and odd characters, so a short hash is the better choice. Cleaning the path first matters because "first" and "first/" have to map to the same socket. The socket stays in the user's runtime folder, so it is still per user.

This opened-file test currently builds its socket path by hand as m_home's "run/quorvel.socket". That guess no longer matches once the name depends on the settings folder. The real program computes its socket from its own environment, so the test has to compute it the same way. I will pull the environment setup out of laterLaunch into programEnvironment(), so that the launched program and the socket calculation share one source. I will then pass that environment to a shared programSocket helper in ProgramSocket.h. The launch test needs the same change, using its m_environment. The helper probably has to reproduce defaultSocketPath's hash for the given XDG variables, and its runtime-folder handling should be checked against that function.

A new desktop test should pin down three things. The same folder, with or without a trailing slash, gives the same path. Two different folders give different paths. The parent directory is the runtime location. It should also check that an instance listening on the first folder's socket does not take a launch made on the second. It has to restore XDG_CONFIG_HOME afterwards.